When the client exits while a worker thread is still in a TLS transfer, such as the channel check or a receipt image, the process can crash during exit. Anything the exit still had to save is then lost. Ending at any moment should always finish cleanly.

OpenCurl binds the libcurl symbols and then calls globalInit with CURL_GLOBAL_ALL. That first start of OpenSSL registers its default atexit cleanup, so at exit the library's global state is freed even while a transfer on a worker thread is still using it. The fix has to come before libcurl's first start of OpenSSL. I look up libcrypto.so.3 with RTLD_NOLOAD, so the library is never loaded by us. If it is there, I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT (0x00080000, taken from OpenSSL 3's crypto.h). If libcurl brought another TLS library, or the bind fails, nothing happens. Joining or cancelling the worker threads at exit would be the alternative, but a stuck transfer could hold up the exit.

A test in the same process as its server cannot show this, because the test server library links OpenSSL itself. The test therefore runs a separate probe binary ten times. The delay starts at 20 and grows by 10 each run, so the exit lands at different points of a transfer. Each run must return 0. The build also has to define VORNA_TLS_EXIT_PROBE, which names that probe.